The run counters and state flags only get their start-up values once, before the settings are read. Nothing can put them back to that state, so a later run may begin with a previous run's counts and flags. I want each run to start from the same known baseline.

At present these globals only hold their start-up values because start-up assigns them before reading the settings. The byte and file counts, LogLineCount, UrlsLeft, the stop and shutdown flags, CompletionDone, EvaluationComplete, FileRetained, DurationLeft, StartInLeft and RunStartTime all fall into this group. Nothing restores them afterwards. I plan to collect those assignments into one function in the KELPA namespace, ResetRunDefaults, and declare it in the header. The header comment will list every value so callers know exactly what the baseline is. The function deliberately touches no setting, file or window, so it can be called before the settings are read or between runs without undoing configuration.

The start-up code that currently sets these values probably should call the new function instead, so the two cannot drift apart. That still needs a look. A test should dirty every one of these globals, call the function, and check each value: 0 for the counts and stop flags, 1 for the three completion/retain flags, 60 and 480 for the timers, and an empty RunStartTime. It should also check that the setting globals are left unchanged.